Every name query scans the entire name column of the index, even when most of it cannot contain the literal text being searched for. On large indexes this makes queries slow. Queries should skip the parts of the index that cannot match, while still detecting damage in whatever they do read.

Right now TIndexFile exposes the name column only through Names(), and the query's Candidates splits the whole column into thread ranges at multiples of 32 bytes. It scans each literal across all of it, with the first literal's pass feeding the checksum. The cost grows with the total size of the names, whatever the pattern. I want a trigram filter stored as its own region of the file, loaded when the file is checked, and exposed through a Filter() accessor. The query narrows the filter per literal to a set of groups and scans only those. To scan a group it needs GroupRange(group), which maps the group to byte offsets through the block table. A group spans a whole number of blocks. Its end is the next group's first block offset, or the size of the column for the last group.

Since the query now skips whole groups, checksums have to be per group rather than per thread range. A group's checksum also covers the NUL that begins the next group. The format version goes up, and a kFilter region is added. Test fixtures that rewrite checksums must also fix up the filter's pages. Tests should check that GroupRange handles the last group correctly and that queries still find everything the full scan found. They should also check that a damaged filter or filter checksum gets reported.